The PulseAudio output's play cursors should stand one fixed lead ahead of the server. Today every underrun the server reports pushes them a step further ahead, up to a cap, for the rest of the stream. That hides lateness and makes timing drift with history. The behaviour should be plain and predictable.

Today PulsePosition takes a lead and a leadCap. Its ranDry() adds leadStepFrames_ (kLeadStep, 1000us) to leadFrames_, clamped at leadCapFrames_, which the constructor sets to at least the lead. PulseOutput wires ranDry to pa_stream_set_underflow_callback, so each underrun nudges the cursors, up to the cap, for as long as that stream lasts. I want one constant lead. A smaller cap could bound the drift, but it would still make the stream's timing depend on its history, and the header comments already say a late worker just leaves the stream short. So I am dropping the mechanism entirely. leadFrames_ becomes const, and the constructor becomes (rate, lead).

The cascade: PulseOutput loses leadCap_, the underflow callback registration, its teardown in close, and the static ranDry. The position_.emplace call and the comments describing the rising lead also change. makePulseOutput and any caller passing a cap probably need updating too, and that still needs a look. In the tests, the RisingLead parameterized suite goes away. The remaining tests should confirm the cursors stand exactly the lead past the latest request, with no cap argument.